Three test suites each set up a private data home and a windowed 640 × 480 configuration with the same hand-copied code. Each also keeps its own copy of a whole-file reader, and the data folder path "Glimmerdaledemo/1.30" is hardcoded. When the application name or version changes, or the setup needs adjusting, every copy has to be found and edited. The setup should live in one place, taken from the application's identity.

Today `start` in the gametest namespace makes a temporary home with mkdtemp. It sets XDG_DATA_HOME to that home and clears U3_APP_DATA_PATH. It then builds the data folder as home plus "/Glimmerdaledemo/1.30" and writes a Glimmerdaledemo.cfg asking for a non-fullscreen 640 × 480 window. The shell test's `startEngine` does exactly the same, and the real-program test does nearly the same. The file also defines its own `readWholeFile` on top of ifstream and stringstream, and the other two suites have identical copies. The hardcoded name and version are the real hazard: they only work while they happen to match the application's actual name and version.

I'm moving this setup into a shared header. There, the folder is built from APPLICATION_NAME and APPLICATION_VERSION, and the config is written under that name. `start` then calls `useAsDataHome(run.home)`, which probably sets the environment in TemporaryFolder.h, and takes `run.dataFolder` from `makeWindowedDataFolder`. I'm keeping the environment step separate because `start` runs the engine in-process, unlike the forked program, which sets its own environment in the child. `readWholeFile` now comes from WholeFile.h through ProgramRun.h. This file's copy has to go to avoid two conflicting definitions, and I still need to check that any gametest header declaring it is updated. The `<sstream>` include goes with it. A test should pin down that the roster written afterwards still lands in the same data folder, and that the engine still opens in a 640 × 480 window.